The time axes of the plot view's stacked point charts are hard to read. Their ticks fall at arbitrary moments rather than round ones, and when a chart is narrow the labels get cut short to "…", so some charts show no readable time at all. The plot areas also line up only at their left and right edges, so stacked charts can differ in height. Each shown chart should label its ticks on round moments with whole text and show at least one time label. All plot areas should share left, right and height, so the stack reads as one figure.

The test helper `shown()` reads each chart's time axis as a `QDateTimeAxis`. It converts `min()` and `max()` from `QDateTime` to seconds and expects every chart to report the same span. `checkPlotEdges()` maps each plot area into the view and asserts only that the left and right edges agree to within a pixel. Nothing checks the labels themselves or the vertical extent of the plot areas. That is consistent with `PointChart::alignPlotArea`, which currently widens only the left and right margins and leaves top and bottom at zero.

The trouble comes from the date-time axis. It spaces a fixed number of ticks evenly across the range, so they land on odd moments, and it elides labels that do not fit. I am moving the chart to a `QCategoryAxis` whose categories end on round moments, with labels on the values and truncation turned off, and letting alignment cover all four edges. I prefer this to tuning the date-time axis's tick count and format. That axis cannot put ticks on round moments at all, and it would still be free to elide.

The test has to follow. `timeAxis()` now returns a `QCategoryAxis` whose `min()` and `max()` are plain milliseconds, so `shown()` divides them by 1e3 directly. The comparison of spans across charts stays as it is.

`checkPlotEdges()` gains three assertions. First, for each chart visible to the view, no visible `QGraphicsTextItem` in its scene may contain "…" or "...". This pins down that nothing is elided, whether by the axis or elsewhere. Second, at least one of the axis's `categoriesLabels()` must actually be shown, found through `shownText`, so a chart cannot pass by dropping every label. Third, each plot area's height must match the first one's. I allow up to and including one pixel here, because margins and the blocks' heights both come in whole pixels. Edges keep their strict under-one-pixel bound. Hidden charts are skipped in the label scan, since they draw nothing a user could read.